When a transfer fails because the serial port is missing, held by another program or transfer, or similar, the message only says what failed. Users need to see the likely cause and what to do about it, phrased for the window or the command line they are using.

Today ResultText builds its text from Message(failure.code) and then appends failure.detail on a new line when the detail is non-empty. There is nothing that explains why the port failed or how to fix it. The other changes give a failure a cause, with facts such as the holding process, and add a CauseText(failure, front_end) in failure_advice.h. So ResultText needs a FrontEnd parameter, because the advice differs by front end. The window says "choose another port", while the command line points at --port. I prefer passing the front end over keeping two formatting paths. The dialog builds its own text with blank-line separators, so it keeps that.

I loop over the detail and the cause text and skip empty parts. A plain detail with no known cause then comes out exactly as before, and a missing detail does not leave a stray newline. Every caller of ResultText must now pass a front end; the several-receivers dialog passes kWindow, and the rest still need a look. Tests should pin the message, the detail and the advice being joined with single newlines, with empty parts omitted.